The search scan's byte budget can't be exercised in tests today. Test shards always record each document's size as its content length, so reaching the budget would mean writing huge contents. Tests need a cheap way to declare a document large, so we can verify that scanning stops after the budget and sets truncated.

The shard-writing helper fills each document's metadata from the TestDoc. It sets meta.size to the length of d.content, just as it takes the language from the path when lang is left kUnknown. To test that the search scan stops once the gathered bytes pass the budget, I would otherwise need documents tens of MiB in size. That makes the test slow and pushes that data through gram extraction too. The scan probably charges bytes from the recorded size, so letting a test set that size is enough.

I'll add a recorded_size field to TestDoc, defaulting to 0. I'll use it for meta.size only when it is nonzero, so every existing test keeps the content length. Putting it last after lang keeps existing aggregate initializers valid. A test should mark several docs at 40 MiB each. It should check that only the first two are returned and that truncated is set. A path filter should still reach a later doc, because documents that fail filters don't draw from the budget.